When a picture store sits on a FUSE mount whose server has stopped answering, a read that has already started never returns. Today, destroying the made-picture queue waits for that read, so quitting the application hangs indefinitely. Stopping the cabinet's picture loader hangs the same way. Ending the owner, or stopping the loader, should return at once while the stuck read is still waiting. When the mount later answers, the read should finish on its own, touch nothing that has been freed, and show nothing. A test that pauses a real mount should pin this down.

Right now MadePictureQueue keeps a QThreadPool member, `worker`, limited to one thread. `enqueue` starts a runnable that calls `work()` on `this`, and that runnable reads the queue's own mutex, lists and flags. The destructor calls `stop()`, which sets `stopping`, clears `waiting` and `decoded`, notifies `taken`, and then calls `worker.waitForDone()`. If `read()` is blocked in the kernel on a paused FUSE server, that wait never returns, and neither does the owner's destruction. Even without the explicit wait, destroying a QThreadPool member waits for its running tasks, and the runnable holds a raw `this`. Those two facts are the real cause: the worker depends on memory the queue owns, so the queue cannot go away before the worker ends.

My fix is to move everything the worker touches into a `State` struct held through a `shared_ptr`. That struct holds the mutex, both condition variables, both lists, the flags, the `dropped` counter, `wakeQueued`, and a back pointer to the queue. `work` becomes static and takes the shared state, and `read` is already static. The worker runs on a detached `std::thread` that captures its own copy of the shared pointer. I am not using another pool, because any pool the queue owns would be waited on when it is destroyed. The application-wide pool would probably just move the wait to application exit. A detached thread is waited on by nothing, and while it holds the state, that state stays alive.

The destructor no longer waits. Under the lock it sets `queue` to null, sets `stopping`, and clears both lists, then calls `notify_all` on `taken`. The tricky part is the wake-up the worker posts to the GUI thread. The worker posts it while holding the state mutex and reads `state->queue` at that moment. It checks `stopping` right after relocking from `read`, so once the destructor has run, the worker breaks out before it could post. If the worker posts first, the queue still exists at that point, and Qt drops a queued call whose context object has since been deleted. Either way the `sliceTimer` lambda never runs against a freed queue. This is why the sequence shows nothing after a resume.

`stop()` keeps its meaning: it still drops everything and waits. Since the pool is gone, I am adding an `idle` condition variable that the worker notifies when it clears `working`. `stop` waits on that variable with the same lock held, then resets `stopping` and `wakeQueued` before it stops the timer. `drop`, `isBusy` and `showSlice` only switch to going through `state`. `isBusy` can no longer rely on a mutable member mutex, because the mutex now lives in the pointed-to state. The header drops the QThreadPool include and pulls in `<memory>`. I am rewriting the destructor comment to say it no longer waits.

The cabinet's ShelfPictureLoader has the same problem in `stop()`, where `pool.waitForDone()` hangs, so it needs a matching change. It should mark itself cancelled under a lock that its workers also take before posting. It should not wait when the pool is still busy: it hands the busy pool off to be kept and never waited on, then builds a fresh pool.

The test needs a real paused mount through PausableMount, and it should skip when FUSE is unavailable. There are two rows. In the first, the queue goes out of scope while `waitsOnFuse` is true. In the second, the loader is stopped at that point. In both, the code has to get past that point while the mount is still paused. After `resume`, the stuck read has to end, and `processEvents` must not call the show callback.